Two test suites each carry their own near-identical helper that answers the next file dialog with a chosen path and records the file name the dialog offered. The duplication should go: both suites, and future ones, should share one helper living with the other test utilities.

Today the share-window tests define a FileChooserAnswerer and the paper-window tests a SaveDialogAnswerer. Each starts a QTimer at 5 ms in its constructor. On each tick it checks whether the active modal widget is a QFileDialog. If it is, it stores the file name of the first selected file in offered, selects the given path and accepts the dialog. The only real difference is that one captures the path in the lambda and the other keeps it in a member. I'll declare one class in the shared test-helper header, next to find_child, and define its constructor in the helper source next to close_windows_opened_from. Capturing path by value in the lambda removes the need for a member, so timer_ is the only private field. The source needs QFileInfo.

Both suites then switch to test::FileChooserAnswerer, and their local classes go. Behaviour should stay the same, including value(0) giving an empty name when nothing is selected. The existing assertions on offered and on the written files already cover the helper, so no new test is needed.